Floating-point faults during evaluation escape as exceptions, so every caller, including the value prompt's OK handler, must remember to catch them, and some do not. A fault should come back as part of the evaluation result, so all entry points treat it the same way: stay in the prompt and show the fault message.

Today ValuePromptOk wraps EvaluateField in a try/catch for FloatFaultError. On a fault it clears s.errorFlag, returns kStayFault, and uses fault.what() as the message. The same pattern is repeated in the matrix calculator and the session, and the user variables tab calls engine.Evaluate with no catch at all. The root problem is that the fault travels out of band. I am moving the catch into one shared evaluation helper that records the fault on the result. EvaluateField should then carry it in field.fault, though I still need to check that it does.

Here I check field.fault against FloatFault::kNone first, before the blank-text check and before any error display. The outcome is still kStayFault, with the message built from the fault code. I no longer reset s.errorFlag after a fault in this function. That relies on the helper clearing it when it catches the fault, which I need to confirm for the EvaluateField path. A test should type an expression that overflows into the prompt. It should pin down that the outcome is kStayFault with the fault text, that errorFlag ends up false, and that the typed text is still stored in the slot.